When a request is invoked on an apartment thread and the host is slow to signal idle, the invoking thread waits without dispatching anything posted to it. Windows owned by that thread stop responding for the whole wait. If the host's progress depends on such a message, for example a callback that is what eventually signals idle, the wait can only end by timing out. The calling thread should keep handling messages posted to it while it waits for the host, and the request should still complete normally once the host signals idle.

In the executor, NWEInvoke with TRXTIMING_NONE and TRXHOSTREF_KEEP waits for the host's idle event, the one opened by the name NWEAutoSynchroEvt. That wait is probably a plain blocking wait on the event handle. A plain wait leaves the calling thread's message queue untouched. On an STA that breaks the rules: window messages and COM calls marshalled to the apartment pile up until the wait ends. If one of those queued messages is what leads to the idle signal, the wait stalls until its timeout.

The fix is to make the wait message-aware, dispatching posted messages between checks of the event. CoWaitForMultipleHandles or a MsgWaitForMultipleObjects loop would do it. Either way the existing timeout has to keep counting from the start of the wait, not restart after every dispatched message. The earlier test about the timeout counting from the start of the idle wait should pin that. Dispatching has to run on the waiting thread itself. Handing it to a helper thread would not help, because window messages only reach the thread that owns the window.

The test creates a message-only window on the test thread. It makes the fake app not signal idle on its own, via SetSignalsIdle(false). A second thread sleeps briefly, then posts WM_APP to the window. The window procedure records which thread it ran on and sets the idle event itself. So the invoke returns TRX_OK only if the waiting thread dispatched the message. The test then checks that the recorded thread is the test thread, and finally destroys the window and unregisters the class.